The map tests find their fixture directory through a compile-time definition that still carries the old project-wide name. The map tests should use a name for it that belongs to the map component, consistently across every map test file. Otherwise the test build breaks or stays confusing once the build defines only the new name.

Right now `WalkNav`, the browser test that copies `walk.gpx` into the scratch folder, `PhotoFixture` in the shared test header, and the CLI tests that reach `../../data/sample.nav` all build their paths from `GEOLARK_TEST_DATA`. I'm switching every one of these uses to `MAP_TEST_DATA` and leaving the path suffixes unchanged. The build still needs a look to confirm it defines `MAP_TEST_DATA` for these targets. If any test file still uses the old name, it fails to compile, so I'll search for every remaining use.

One part stays as it is on purpose. `walk.nav.in` contains the literal placeholder text `GEOLARK_TEST_DATA`. `WalkNav` finds that text and replaces exactly 17 characters, which is the placeholder's length, with the data path. Renaming the placeholder would mean editing the fixture and that length together, for no gain. So only the macro argument in the replace call changes, and the searched string stays the same. The `geolark::test` namespace also stays. The existing tests already check the result: the browser test must load the substituted nav with no page errors, and the CLI tests must still find `sample.nav`.